A download fails when the proposed file name is already at the longest length a file name may have. The name proposal can use up the full length, for example a 255-character name taken from a long URL. The temporary part file appends ".part" and sometimes a number to that name, so it can no longer be created. Downloads to such names should succeed and leave only the final file behind.

Today TPartFile's constructor builds candidate names as the target plus ".part" plus an optional number, for n from 0 up to 999. It opens each with O_CREAT|O_EXCL and keeps the first one that succeeds. The proposal logic can hand back a name that already fills the maximum file-name length. Appending even ".part" then pushes it over the limit, so every open probably fails for the same reason and no part file is ever made. I would rather shorten only the part file's base than cap the proposal, because the user and the proposal should still get the full-length name for the final file. The part file is temporary and only has to be unique in the folder.

I'll add a helper that keeps the directory and truncates just the filename component. It leaves room for ".part999", the longest suffix the loop can produce, subtracted from kMaxFileNameBytes. Names that already fit are returned unchanged. Truncation has to land on a UTF-8 character boundary, so I'll use FloorCharBoundary with CP_UTF8 rather than cut in the middle of a multibyte sequence. A test should download to a 255-character name, check the final file holds the expected bytes, and check the folder has exactly one file afterwards, meaning no part file is left over.